The till code's C++ sources, tests included, are not formatted consistently. Line wrapping, trailing-comment alignment and include order vary from file to file. Bring them into line with the project's formatter so reformatting stops cluttering real changes and the style reads the same everywhere. Behaviour must not change.

This test file has two spots that don't match what the formatter produces. First, the fixture's ScanAddsOne helper spans three lines, but its body is a single assignment to settings.scanAddsOne, so it fits on one line. Second, in TheHundredthArticleIsRefused, the initializer list passed to AppendThroughInsertProcedure is split mid-list after the PRICE entry. The formatter instead breaks after the "ITEMS" argument and keeps the whole BARCODE/ITEM/PRICE/INVOICE list on its own line. Nothing here is semantic. The Decimal(100, 2) price, the "Б" invoice and the AVAIBILITYES insert stay as they are.

The same pass has to run over the other sources too, since the goal is consistency. That means realigning trailing comments in the Receipt, Records and StockMovement structs, sorting includes, and rewrapping long calls. I'm running the formatter rather than hand-picking a style so the result is reproducible. The existing tests passing unchanged is the check, because only whitespace and include order move.